Clicking the backdrop window (Form5) lowers it, but focus often does not return to the window the user was working in. This happens under window managers that prevent focus stealing. After the click, the previously used window should come back and take keyboard focus.

Today Form_Click only calls lower(). Handing focus back happens in HandBackFocus, probably from changeEvent when the backdrop gains activation. That function returns early unless isActiveWindow() is true. If it is, it raises the window from WindowInUse() and calls requestActivate(). The problem is timing. Pressing on the backdrop activates it, and that activation can trigger the request before the press itself reaches the program. A focus-stealing-prevention window manager compares the request against the latest user input and refuses it as older than the press.

I'll move the raise-and-activate step into its own private ActivateWindowInUse, declared in the header. HandBackFocus keeps its isActiveWindow() guard and calls it. Form_Click calls it again after lower(), on the release, so that request is newer than the press. In Form_Click it runs without the guard, since the backdrop may already have been lowered. Two requests on a compliant window manager should be harmless. If there is no window in use, nothing happens. A test should check that clicking the backdrop leaves the last-active window raised and active.